Huffman decoding of Layer III spectral data is a hot spot in the decoder. Every big_values pair and every count1 quadruple currently goes through the general multi-level table walk, even though most codes are short and could be resolved in a single step. We want the big_values and count1 loops to be faster for these common short symbols. The decoded spectrum must stay bit-identical, including escape values with linbits, long codes, and the odd-length case where the last quadruple starts at line 574 and only two of its values are kept.

Right now decode_huffman walks the three big_values regions, and for each pair it calls decode_huffman_pair on in.bits(table.symbol_bits), then consumes the returned length. The count1 area calls decode_huffman_quad in the same way. Each call goes through the multi-level lookup, even when the codeword is only a few bits. The tail quadruple at line 574 decodes into a temporary values[4] and copies only the lines below 576. Most symbols in real streams are short, so this general path costs a lot of time per line.

My plan is to peek kHuffmanDirectBits bits and index a per-table direct array, huffman_direct[t], that packs the length and the values into a uint16_t. For pairs, a nonzero huffman_direct_length means the pair is fully resolved, with two 5-bit fields read by huffman_direct_value(entry, 5, k). A zero length falls back to decode_huffman_pair with the original needed bits. That fallback covers both codes longer than the direct width and escape values that still need linbits and sign handling. This keeps one code path correct for the rare cases, rather than folding linbits into the table. I also hoist the table index into t so it can select both tables. For the quadruple tables (32 and 33), every code plus its sign bits fits in the direct width, so the count1 loop needs no fallback at all. A small next_quad lambda does the peek and the consume, and the loop writes the four 2-bit fields straight into quantized. The tail case writes only quantized[574] and quantized[575], which removes the temporary. Tables whose lookup is null still zero their region and skip ahead, unchanged.

The tables live in a new header, huffman_direct_tables.h, which I need to include. It probably needs a generator or a constexpr build, and the indexing relies on in.bits returning the peeked bits left-aligned in a uint64_t, which is why the index shifts right by 64 − kHuffmanDirectBits. I should confirm that in.bits(kHuffmanDirectBits) is valid near the end of the reservoir, just as it was for symbol_bits before.

The tests should check every entry of every direct table against decode_huffman_pair or decode_huffman_quad with random trailing bits. A resolved entry must give the same length and values. An entry must be unresolved exactly when the code is longer than the direct width or is an escape in a linbits table. Null tables must be all zero. Every quadruple entry must resolve. A second test should run the count1 loop on random reservoir contents, with random big_values and part2_3_length values, for both count1table_select values, and compare the result against quadruple-by-quadruple decoding.